The tweak-bar panels open on top of one another and can run past the window. The graphics panel has no set position and is 430 pixels tall. The sound panel is pinned near the bottom, the physics panel sits at x 300, and the level editor sits at 20,40. The object panel is placed 300 pixels from the right edge and is 700 pixels tall. In an 800 by 600 window these collide, and the help window lands wherever it likes. Every panel, including help, should open in its own spot, clear of the others and inside the window, for any window of 800 by 600 or larger.

Each bar picks its own spot today. GraphicsManagerBar sets only a size of 240 by 430, with no position. SoundManagerBar calls ClientSize and uses the local Position helper at SOUND_BAR_X and height minus SOUND_BAR_BOTTOM_GAP, with a size of 240 by 250. PhysicsManagerBar is at PHYSICS_BAR_X, PHYSICS_BAR_Y with a size of 240 by 300. The object and level-editor bars follow the same pattern in other files. No one place knows where the others are, so overlaps are easy. For example, a physics panel from 300 to 540 meets an object panel starting at 500 in an 800-wide window. Also, if ClientSize fails and leaves the size at 0, the sound panel's y goes negative.

I could just retune those constants, but they would drift apart again. Whether panels collide depends on how they relate to each other, not on any one number. So I am putting the whole layout in one place. PlacePanels computes every panel's rectangle from the window size in three columns: graphics with the level editor on the left, physics over sound in the middle, and help over the object panel on the right. CurrentPanelPlaces supplies the current client size, or the GUI layout size when ClientSize fails. Each bar then just appends its place's Define() string. That makes the local Position helper dead, and the old position constants go too. The help window gets a define in SetUp so it opens folded in the right column, and it is shown or hidden with the other panels whenever SetUp runs.

For the edge cases, each height is clamped between a folded title's room and the distance to the bottom margin. The right column never starts left of the middle column's edge, even in a narrow window. The graphics panel now runs the window's height instead of a fixed 430. That only works if the level editor's panel, placed under the graphics title, lives with graphics folded, as the new header comment says.

A test should call PlacePanels at 800 by 600 and check three things: the three columns don't intersect, physics and sound don't overlap, and every rectangle stays inside the margins. A second case with a much smaller window should show heights held at the title minimum and the right column pushed past the middle one.